The window test for a failed news task only proves the window reacts when the failure signal is raised by hand. It never shows that a real failure while an incoming item is being handled reaches the user. The test should drive an actual failing item through the news board's task processing, so that a broken failure-reporting path gets caught.

Right now aFailedNewsTaskIsReportedByTheWindow clears the sink and emits handlerFailed(2, "#5", "TaskTimer") on the news panel directly. It then checks for one message that starts with the module, line and description text. That covers only the last step, from signal to message. It says nothing about whether a throwing handler inside the board ever produces that signal. I want the test to start from a real item. It takes the NewsBoard from the panel and registers an onReported callback that throws std::runtime_error, which stands for the history's record of the item failing partway through. It posts an item with GetMsg against the first source. Then it loops processTask until that returns false, so the whole queue is drained. This needs the NewsBoard header and <stdexcept>.

The expected text stays as it is: module TaskTimer, line 2, description #5. The board's reporting path probably produces exactly those values, but I should check that the throw is caught and mapped to them, and is not allowed to escape processTask. The test should also confirm that only one message arrives, so the failure is not reported twice.